The messages cxdecode prints to standard error have no consistent shape. Some begin with the tool name and some do not. Most do not say whether they are an error, a warning or a note. The file a message concerns is glued onto the end of the text in a different way each time, for example "Not started: name" or "cannot access standard output". The wanted format names the tool, then the subject (the input, the output or standard output), then the severity, then the text. Scripts and users could then filter and read these lines reliably. Uncaught failures should also be marked as errors.

Today TConsole takes three positional flags and an optional Prefix. Its Error method prints a pre-built string, and any Prefix is put in front by the console itself. In the entry point, the calibration path builds "SCannotAccess + standard output: the report could not be written" by concatenation, and the decode path does the same for a stdout that was closed at start. The top-level catch prints "cxdecode: %s". The subject sits inside the text, and no severity word is printed at all.

The console is being reshaped around an options struct. It has a Tool name plus Quiet, ShowProgress, SummariesToStderr and Verbose. Error now takes a subject and a text. Message composes "tool: subject: severity: text", drops non-errors under Quiet, and drops Detail unless Verbose is set. In this file I construct the console with designated initialisers and pass Tool = "cxdecode" to both consoles. Leaving the calibration console at Quiet false matches its current behaviour of reporting even with -q. The old positional call passed false for ShowProgress there, so I leave it unset. I also switch the two stdout failures to ShownOutput("-") as the subject. I use MessageBody(SCannotAccess) with the reason appended after ": " rather than the old concatenated subject. This is why base/MessageBody.h gets included. I chose to pass the subject separately, instead of baking "standard output" into the string, so the subject is rendered uniformly by the console. The fallback fprintf gains "error: " so even the exception path matches the tool-then-severity shape, though it has no subject.

Tests should pin the exact line for a closed stdout in both the decode and the calibration cases, and confirm that -q still prints errors. They should also pin the "cxdecode: error:" prefix for an uncaught exception. Exit statuses must stay unchanged: ExitFailed on the closed-stdout path, and exitStatus(ExitFailed) when summaries were lost.